The OpenGL graphics device cannot run effects by itself. All it offers today is a raw "use this GL program" switch plus a public texture-binding helper, so whoever holds an effect must compile and link the shaders, look up uniforms, push parameter values and bind textures on its own. The base device now has hooks for preparing an effect and for beginning and ending its passes. The GL device should implement them so that an effect's techniques and passes compile when the effect is created, and its parameters and textures reach the shaders on every draw. Programs should be freed correctly when effects are released.

Right now the GL device only stores a bare program name in m_effectProgram through UseProgram. When that name is non-zero, DoDraw calls glUseProgram and skips the fixed-function path. It sets no uniforms of any kind. BindTextureUnit is public so callers can attach textures themselves. That means the device knows nothing about effects: no compilation, no parameter values, no sampler state. The base class now declares virtual PrepareEffect, BeginEffectPass, CommitEffect and EndEffectPass, so the device should take over all of that and UseProgram can go.

For PrepareEffect, I make the context current and collect garbage. Then I walk the description's techniques and passes and link one program per pass from the referenced vertex and fragment shader sources. The vertex source gets a "#version 330 core" prelude that also defines a ToClip helper, which flips y and maps depth from 0..w to -w..w, matching D3D-style clip space. The fragment source gets only the version line. Right after linking each program I query the uniform location of every parameter by name and store it in a per-pass table, with -1 where the program does not use that parameter. These lookups run once here, not on every draw. Everything goes into a CGfxNative subclass held by the effect. If a link fails, I write "technique/pass: log" into errors and still attach the partial native object, so the programs already linked get freed. Then I return GFXERR_INVALIDDATA.

Freeing follows the same pattern as the existing resource natives. The destructor can run on any thread, so it only pushes program names into a new programs list in CGlGarbage under the mutex. CollectGarbage then calls glDeleteProgram on each one and clears the list alongside textures, buffers and renderbuffers.

BeginEffectPass checks the technique and pass indices against the native tables and returns GFXERR_INVALIDCALL if they are out of range or the native object is missing. Otherwise it records the effect and the pass's program. EndEffectPass clears both. DoDraw keeps its branch on m_effectProgram, but it now calls SendEffectParameters after glUseProgram. That uploads every parameter the current pass's program actually uses. It looks up the program with the effect's TechniqueIndex and CurrentPass instead of the numbers passed to BeginEffectPass, so I need to check that the effect keeps those in sync.

Values are sent with the matching glUniform call and an element count. Floats use 1fv, vectors 4fv and matrices Matrix4fv without transposing. Bools and ints are converted from the stored float values into a GLint vector. Texture parameters take units in their declaration order, counting only those the program uses. The first two units use the device's two sampler objects, applying them first if they are dirty; any later unit has its sampler unbound so texture parameters apply. BindTextureUnit becomes private, and the header gains m_effect. Uploading everything on every draw is simple, and it means CommitEffect needs no GL-specific override.

Edge cases: a parameter missing from a pass is skipped, and a link failure reports which technique and pass failed. Tests should pin down several things: a failed link leaves no GL programs behind once garbage is collected, and out-of-range technique or pass indices are rejected. A draw inside a pass should use that pass's program with the uniform values and texture units set, and drawing after EndEffectPass should go back to the fixed-function programs. The recording device also needs its name table extended for the three new change kinds.